The window tests reach straight into the application object through the fixture's `app` pointer, reading fields like `toolButtons`, `selection`, `editor.property` and `editor.status` directly. This ties every test helper to how the application lays out its state and keeps that state from being made private. I want the tests to get at the application's internals through one narrow test-only access point. Helpers and tests should keep checking exactly what they check now, so the application can be tightened without rewriting test logic each time.

Right now the editor fixture helpers dereference the raw application pointer everywhere. `openDrawingPanel` clicks `app->toolButtons.drawing` and checks `app->tools`. `editSpot` and `editRoad` assert on `app->selection` and press `app->editor.property.editButton`. `retype` clicks an input box under `app->editor.property.inputs`. `statusShows` reads `app->editor.status`. The settings page, app window and user table tests do the same. Some tests bind an `App&` and call members like `startUp`, `run` and `runFrame` on it directly. Because of that, nothing in the application can become private without breaking the suite.

I am routing all of this through a fixture accessor, `probe()`, which returns an `AppProbe`. It exposes the same member names the tests already use, so each `app->` access only swaps `app->` for `probe().`. That is less churn than adding getters on the application for each field, and the test-only access stays in one place. Tests now hold `AppProbe a` by value instead of `App&`. That only works if the probe is a cheap bundle of references, not a copy of state. Calls to behaviour go through its `app` member, as in `a.app.startUp()` or `a.app.runFrame()`. `statusShows` is a const member, so `probe()` has to be callable from const context. Helpers that return a started application, such as `startAdminWithUsers`, change their return type to match. `probe()` presumably still depends on an application having been created first, as the pointer did; I should check what it does if called too early.

The existing assertions are the test here: spot and road selection, the editing flag, status text and colour, and panel toggling must behave exactly as before. Once the probe is in place, it is worth checking that the application's internals can actually be made non-public and the suite still builds.